The MPEG-1 pulldown test is meant to confirm that converting an MPEG-1 stream leaves each sequence header's aspect-ratio code untouched. Today it does this through a clumsy byte-by-byte scan that is hard to read. The check should be stated directly in terms of the parsed stream's aspect-ratio codes.

The test ends with a loop over every byte of `input`. For each byte that differs in `output`, it calls `FindStartCodes(input)` again and checks whether that byte sits at `offset + 7` after a 0xB3 sequence header start code. If so, it asserts that the high nibbles match. That byte holds the aspect-ratio code in its high nibble and the frame rate in its low nibble, so the loop is really an aspect-ratio check done by hand. It only runs for bytes that changed, and it repeats the start-code search once per differing byte. Its comment says only the rate nibble and the time codes differ, but the loop never checks that.

The other assertions in this test already work on parsed fields rather than raw bytes, so I want this check to do the same. I will compare the aspect codes from the parsed output with `ReadFields(input).aspectCodes`. `out` is probably the parsed output already used earlier in the test.

`ReadFields` may not collect aspect codes yet. If it doesn't, it needs to gather the high nibble of that byte from every sequence header, in stream order. Comparing the whole vector also checks that input and output have the same number of sequence headers, which the byte scan never did.